Updating a procedure's doc comment in place currently moves blank lines. Blank lines that separated the comment block from its declaration end up above the block instead of below it. An unattended comment update should change only the comment text and leave the surrounding layout exactly as it was.

Today updateElementComment calls editor.apply() when write is set, then builds result.block from workingLines with blockAsWritten. Whatever apply does with the gap between the old block and the declaration, the expected test output shows the problem. The blank line that sat between the comment and Public Sub Scale ends up above the new block, next to the blank line already there. So the written code differs from the original by more than the comment. I want the new block to take exactly the old block's line range. I will compose the block first. Then, if write is set and getCommentRange finds the old block's start and end, I will DeleteLines over that range and InsertLines the block joined with "\r" at start.

Replacing only the comment lines leaves anything beneath the range untouched. That is simpler than teaching apply to keep blank lines. If getCommentRange finds no range, nothing is written, though result.block is still returned. I still need to check that getCommentRange's end is inclusive, since the delete count is end - start + 1. The header comment needs rewording to match. The Calc test expectation should pin down that the blank line stays under the block, directly above the Sub.